When a purchase bill is open on screen and another user changes or deletes it, saving or deleting from the stale screen silently overwrites or removes their work. The bill needs to be checked against what was shown when it was loaded, so that concurrent edits are caught instead of lost.

The trade tables module can give me a document's number, but nothing that says whether a saved document is still the one the user loaded. A document is its SP header row, its SPDet lines and its SP1 rows. So I want one fingerprint that covers all three. I build it from db::RowsStamp over each query: the header by SPId, then SPDet ordered by SPDetId and SP1 ordered by SP1Id. The ordering keeps the stamp stable across reads. If the header stamp is empty, the document is gone, and I return an empty string rather than join the detail stamps.

The purchase form then needs to keep the stamp taken when the bill is shown. It clears that stamp in NewDoc and sets it from the loaded bill in ShowBill. billFromWindow passes the stamp along as asRead for existing bills, and CmdDelete_Click hands it to DeletePurchase. I still have to check that the loader fills b.stamp and that save and delete compare stamps inside the transaction. Tests should pin down three things: an unchanged document keeps the same stamp, an edit to any of the three tables changes it, and a deleted document gives an empty stamp.